The video and audio MCI wrappers and the QuickTime movie each carry their own copy of two pieces of media logic. One draws the player's current frame stretched into an area, or fills the area black when there is no frame. The other decides whether a clip has played to its end. The copies are identical and could drift apart. Each player should use one shared helper for drawing the frame and one for the end check, with behaviour unchanged.

Today CVideoForWindows::Draw takes player_->CurrentFrame(). If the frame is null or empty, it fills the picture area with 0x000000. Otherwise it wraps the bitmap in a DeviceContext, sets HALFTONE stretch mode and StretchBlts the whole frame into the area with SRCCOPY. CQuickTime::Draw repeats this exactly over movie_box_ offset by x and y. AtEnd in both CVideoForWindows and CAudioForWindows returns true when the player reports AtEnd(), or when LengthMs() is positive and equals PositionMs(). Every copy is the same code, so it belongs next to the player in the platform media layer.

I'll add a platform media frame header with a frame-drawing helper that takes the device context, the area and the player. It will also hold a played-to-end predicate on the player. The wrappers keep their own null check on player_, because the helpers take a reference. The video Draw still computes the picture height. That is size_.cy minus the control bar height when the controls are shown, clamped at zero, so a window shorter than the bar gives an empty area. Drawing the bar afterwards stays the same.

The helper has to keep the exact logic: the black fill for both the null and the empty frame, HALFTONE, and copying the full frame. The end check must keep the zero-length guard, so that a clip of unknown length sitting at position 0 does not count as ended. Tests should cover these cases: no frame or an empty frame fills black, a frame stretches into the area, AtEnd is true for the player's own end flag, AtEnd is true for a positive length equal to the position, and AtEnd is false for zero length.